When text-to-speech fails because the QTextToSpeech engine ends up in an error state, the message says the "speech daemon" cannot be reached, whether speech-dispatcher is missing entirely or installed but unable to start or lacking a synthesiser. Users need a message that tells these cases apart and names the exact package to install.

Right now, when the new QTextToSpeech engine reports QTextToSpeech::Error, giveUp always says the speech daemon cannot be reached and suggests installing both speech-dispatcher and speech-dispatcher-espeak-ng. That is misleading when the daemon is already installed: most likely it failed to start or has no output module, and telling the user to reinstall something they already have does not help. The empty-voices case also talks about an abstract "speech daemon" and offers a vague "another output module" option.

Qt does not give a finer reason for the error state. Instead I check whether a speech-dispatcher executable is on PATH with QStandardPaths::findExecutable, which needs the QStandardPaths include. If nothing is found, I say it is not installed and list both packages. Otherwise I say it cannot be started or has no synthesiser, and point only at speech-dispatcher-espeak-ng. This is a heuristic, and a binary outside PATH would fall into the "not installed" branch. The no-voice message gets the same concrete wording. A test would probably need to stub the PATH lookup in order to pin down both error-state messages.